Crash minidumps are created with a hard-coded 0644 mode. Other crash and log writers hard-code their own modes too (one uses 0666), so their permissions disagree. Minidumps should be created with the same permission mode that the project uses for all its user files.

Right now WriteMiniDumpFile opens the dump path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a literal 0644. The zip writer, the fallback crash report, the reporter's report file, the debug tracer and the log file each pass their own literal as well. A dump holds copies of process memory, so its mode matters at least as much as a log's. I want the creation mode defined once, as taluvo::kUserFileMode in platform/base/FileWrite.h, and every writer to use it. That way a later decision about the mode lands everywhere at once. I use the constant in the existing open call rather than one of the helpers in FileWrite. Those helpers either append or refuse an existing file, and a dump has to truncate one.

Some edge cases need care. The mode only takes effect when the file is created, and umask still applies to it. A dump that overwrites an existing file keeps that file's old permissions. A test should write a dump into a fresh temporary directory and check that the file's mode equals kUserFileMode with the umask applied.